Each platform turns a file's last-write time into a packed DOS date and time in its own way. Windows relies on the system call and POSIX packs the bits by hand, so the two may round or reject times differently. GetFileDate should give the same value for the same local time on both platforms.

Today `packedLastWrite` does everything per platform. On Windows it chains GetFileTime, FileTimeToLocalFileTime and FileTimeToDosDateTime. On POSIX it calls localtime_r, rejects years outside 1980–2107 by returning 2, and shifts the fields into a date word and a time word itself, halving the seconds. That is two copies of the packing rule, and only one of them is under our control. I want each platform helper to report the local time only, as a `delphi::DateTimeParts`: SYSTEMTIME fields on Windows, and tm fields on POSIX with milliseconds set to 0. `GetFileDate` then packs those parts once with `delphi::TryPackDosDateTime` before calling `TryDosDateTimeToDateTime`. The packing stays because the other side of every comparison stores the time that way, to the even second. I rename the helper to `lastWriteLocal`, and its header needs the DelphiFormat include.

One behaviour moves. A time that cannot be packed, such as a year out of DOS range, now comes back as case 1 and falls to `todayAtMidnight` there. Before, it returned 2 and took the default branch. I should check that the two outcomes agree. I also need to confirm that `TryPackDosDateTime` applies the same year bounds the POSIX code used. Tests should pin down three things: an odd-second mtime rounds down to the even second, an out-of-range year yields today at midnight, and a missing file returns 0.